The mail-sending code has a declaration that runs past the project's line-length limit and does not match how the formatter wraps long statements elsewhere. It should be brought into line with the shared style so formatting checks stay clean, with no change in behaviour.

In `CurlMailer::send`, the recipient list `rcpt` is a `std::unique_ptr<curl_slist, void (*)(curl_slist*)>` that takes `curl_slist_free_all` as its deleter. It is built from `curl_slist_append(nullptr, angled(account.to).c_str())` and then passed to `CURLOPT_MAIL_RCPT`. The declaration is wrapped by hand, with the deleter argument aligned far to the right under the opening parenthesis, and the first line is too long. Other parts of the codebase are being reflowed the same way at the same time: long signatures, enums and initializer lists.

I could add a type alias for the slist holder to shorten the line. That would add a name just for formatting, so instead I will break right after the opening parenthesis and put both constructor arguments on one continuation-indented line, which is how the formatter wraps them. Nothing about meaning changes. The temporary from `angled` still lives until the end of the full expression, and the deleter and `.get()` use stay the same. No new test is needed. The existing send path should build and act as before, and a formatter check should report nothing for this file.